Two gaps in the command-line tool. First, names go into text output (`list` and the per-team display) byte for byte. A tab or line feed inside a name forges an extra column or line, and an escape sequence drives the terminal, so scripts and people can be misled. These characters should come out escaped so that every name reads back exactly. Second, `set` makes numbered safety copies, but the tool cannot list them or put one back. Users need `backups FILE` and `restore FILE [N]`. A restore must keep the current file before replacing it.

Right now `list` writes the number, the position and then `name` straight after a tab. The team display writes each name field as `utf8FromWindows1252` returns it. The JSON path already goes through `jsonString`, so only text output is exposed. A team file is just bytes, and a 15-character name can hold 0x09, 0x0A, 0x1B or 0x7F. Windows-1252 also maps some high bytes to C1 code points, which arrive as 0xC2 followed by 0x80–0x9F once converted to UTF-8. Any of these in a name breaks the one-line, tab-separated shape that callers split on, or acts on the terminal.

I'll add one escaping function that both text paths share, and apply it after the UTF-8 conversion. Tab, line feed and carriage return become \t, \n and \r. Other C0 bytes and DEL become \xHH. The C1 range, detected as the two-byte UTF-8 pair, becomes \u00HH. The backslash itself doubles, so the output can always be decoded unambiguously. I considered dropping or replacing such characters instead, but then two different names could print the same. Escaping keeps them distinct. Printable high characters such as é must pass through unchanged.

For safety copies, the file layer probably gains a listing, a path helper and a restore operation. The listing comes back oldest first, because I take `copies.back()` as the newest. `backups FILE` prints number, local time and path, tab separated. For the time I need `localtime_r`, or `localtime_s` on Windows, plus `strftime` to the second, which avoids `std::localtime`'s shared buffer. `restore FILE [N]` refuses with exit 1 when no copy exists. It takes the newest by default. A given N must be digits only, at most nine of them so `stoi` cannot overflow, otherwise it is a usage error. An N that isn't in the list is a refusal that points the user to `backups`. The restore itself first copies the current file and then reports both paths. That way the restore can be undone, which a plain overwrite could not offer.

Both new commands go into the command table with just `--help`. Their synopsis is empty, so `helpText` must stop adding a trailing space after the operands when there is nothing to follow. The help prose should also state the retention rule: the first copy ever made and the five newest are kept. A restore that locks or checks the file can probably hit a busy condition from another writer. `run` therefore needs to map `FileBusyError` to the same file-failure exit as `FileChangedError`, not let it fall through to the generic exception handler.

Two smaller robustness points travel with this. `main` should flush and check stdout, so that output lost to a full disk turns into a failure status. `prepareProcess` should fill any missing standard descriptor with /dev/null, so a team file can never land on fd 1 and receive output.

Tests should pin every escape case: tab, line feed, carriage return, ESC, DEL, a byte that becomes a C1 control, and a backslash. They should also check that a printable high byte stays plain UTF-8, and that JSON output still uses JSON escapes. For the commands, tests should cover `backups` output order and fields, `restore` with no copies, with a bad N, with an unknown N and with the default, and that the pre-restore copy holds the old bytes.